The Windows and POSIX file layers each carry their own copy of `FileHandle::Close` and `ReadFull`, and the copies are identical. Each helper should exist once, shared by both platforms, so that a fix to one cannot silently miss the other.

In this Windows file, `FileHandle::Close` just returns `CloseFile(fd_)`. `ReadFull` loops over `ReadSome` until `size` bytes have arrived. On a zero-byte read it clears `errno` and returns false, so a caller can tell end of file from an I/O error. The POSIX file has the same two definitions word for word. Neither helper touches anything platform-specific. They only call the per-platform primitives `CloseFile` and `ReadSome`, and those already hide the differences: the `_read` count cap here and the `EINTR` retry on POSIX. So I want to define both helpers once in platform-neutral code that both builds compile, and drop them from each platform file. I'm not inlining them into a header, because that header would then depend on the declarations of those primitives.

The shared source has to be linked into both targets. Otherwise each build fails with undefined references, and if either platform copy survives I get a duplicate-symbol error. The behaviour must not change. A test should check three cases: a request longer than the file returns false with `errno` equal to 0, an exact-length read returns true, and `Close` passes through the result of `CloseFile`. The separate folding cleanup points the same way, moving shared logic out of the per-platform files.